Scene objects have no way to produce a silhouette, so shadow-volume or outline code cannot treat a generic scene node as an occluder. The base object should return a simple silhouette built from its bounding sphere, as seen from a given viewpoint. It should support both an omni style, where the rim shrinks with perspective, and a parallel style, with optional capping. Unknown styles should be rejected. A viewpoint inside the sphere should still give a finite, usable rim.

Today the base scene object can report a bounding sphere and ray-cast against it, but it cannot describe its outline from a viewpoint. Without that, any shadow or outline pass has nothing to work with for objects that do not supply their own geometry. The bounding sphere is the natural fallback. Its silhouette is a circle in the plane facing the viewer, and its radius is either the sphere's own (parallel light) or the visible rim radius at that distance (omni). I'll make this a virtual on the base class so meshes can override it with exact edges later.

I'll build an orthonormal pair u, v perpendicular to SeenFrom by crossing it with the X axis, falling back to Y when the viewpoint is nearly along X. Then I'll emit 21 ring vertices with 0.2991993 radians between neighbours, which is about 2π/21, and link them as closing edge pairs. Capping adds a centre vertex at index 21 and a triangle fan of 21 triangles. Shrinking the radius by 0.98 keeps the silhouette slightly inside the true sphere, which probably avoids self-shadowing artifacts. The awkward case is the omni style with the eye inside the sphere. There, the visible-radius formula has no meaningful rim and could give an infinite or NaN result. I only apply SphereVisibleRadius when distance exceeds the radius and otherwise keep the sphere's radius. Any other style value trips CLIENT_ASSERT.

The test should pin down the counts for a capped parallel silhouette: 22 vertices, 42 edge indices and 63 cap indices. Each ring vertex should lie at sqrt(0.75) × 0.98 from the axis, with z zero when viewed from +Z. The last edge index should return to 0. It should also check that an omni view from inside gives finite coordinates and that style 7 throws EAssertionFailed. The silhouette header needs including where it is used.